The test that checks a rejected splat leaves the planes untouched takes its "before" snapshot by copying the literal splatter's padded storage. That ties the expected state to an implementation under test and to its storage layout. The expected state should come from the reference model.

Today TablesThatCannotBeHad splats 30 random fragments into both `literal` and the walk. It then builds `before` by copying each of 12 planes out of `literal.storage`, trimming `kPad` from each end. So the baseline is whatever the literal splatter produced. If that splatter drifts from the reference, the test compares against a wrong baseline and may not notice. The test also has to know the literal's padding and plane count.

I'd rather grow `before` alongside the walk. I start it from `doftest::referenceFreshPlanes(region)`, the same source that seeds `blocked`. Then I apply `doftest::referenceSplat` to it for each fragment, right after the assert that both `literal.splat` and `walk.add` succeed. The order of fragments matches, and a failed add stops the test before the model moves on, so the model never runs ahead. The rest of the test, where the bad fragment with the chosen radii is rejected, should still compare against `before`. Now that baseline comes from the model rather than the literal storage.